A PDF in the library is a dead end for navigation. The outline panel stays empty while one is shown. A reference to one of its parts from another document only opens it at the start, with a note that its parts were not found. Its own internal links and bookmarks do nothing for the reader, and the rule numbers and norm designations in its text cannot be clicked, as they can in HTML documents.

A PDF should behave like an HTML norm here:
- its parts, or its bookmarks when it has them, appear in the outline and can be followed;
- the part being read is tracked;
- references into it open at the right page;
- citations in its text become links.

Today `DocumentViewer::showNode` gives a PDF no structure at all. It calls `setStructure(nullptr)`, and if a part was asked for, it emits "Части документа PDF не найдены: он показан с начала" and drops the part. `showPart` and `updateReadingPart` only know the anchor-based HTML path. So the outline test suite never has a PDF in it, and nothing pins down what a PDF should do.

The plan is to hand PDF work to a separate `PdfParts` object driven by the presenter. It reads parts through the existing `DocumentStructure::ofPdf`, which probably already groups numbered lines from the text layer. It prefers the file's own bookmarks, via a new `ofParts`, when `askOutline` returns any. I would rather not patch anchors into pdf.js output the way HTML pages get them. Instead the presenter gets four calls: `addLinks`, `askOutline`, `askPageAtTop` and `showPart(page, number)`. Links are drawn as an absolutely positioned `.linkLayer` over the text layer. That keeps the PDF untouched and reuses the same `lectoria-norm` and `lectoria-part` classes as pages. Part references from elsewhere reach it through `showPartNamed`, which now branches on `showsPdf()`.

For the tests, the fixture needs real PDFs, so I need `TestPdf` helpers in `testsupport/testpdf.h`. One writes given lines per page; another writes a file with bookmarks. The rule PDF, "СП 71.13330.2017.pdf", has two pages:
- page one carries sections 1 and 2, with "2.1" citing "п. 5.2.3 СП 70.13330.2012";
- page two carries "3 Общие требования" and "3.1", citing "п. 1.1" of itself.

I pad each page with 30 filler lines so page two sits well below the top. Scrolling to zero must make page one the top page, and then the reading part must become "2.1", the last part on page one. The estimate "Смета.htm" gains a sentence citing "п. 3.1 СП 71.13330.2017". That raises its count of `#` links from 3 to 4, so the two existing assertions in the norm-link test must change with it.

A `showPdf` helper waits for the tree to select the path. Then it waits until the viewer reports it shown and `lectoriaPdf.state().ready` is true, guarding against `window.lectoriaPdf` not existing yet. `pageAtTop()` just evaluates `lectoriaPdf.pageAtTop()`. Timeouts are generous because pdf.js rendering is slow.

The tests should pin down several things:
- **Outline nesting:** "3.1" nests under "3 Общие".
- **Link layer:** it holds exactly two norm links, "п. 5.2.3" and "СП 70.13330.2012", and one own-part link to `#page1`, so "п. 1.1" points at its page.
- **Outline click:** clicking "3 Общие" brings page 2 to the top.
- **Reading part:** scrolling back makes "2.1" current.
- **Norm link:** following it opens the HTML norm with "5.2.3 " at the top.

A second test clicks the `3.1` link in "Смета.htm" and expects the PDF shown with page 2 at the top. This replaces the old "shown from the start" note.

For the bookmarked "Правила.pdf", the outline must be exactly its two top-level bookmarks, "Introduction" first, rather than anything parsed from text. Clicking "Second part" must reach page 2 and make it current. The file's own internal link must appear once as `a.lectoria-internal[href="#page2"]` and lead there.

Edge cases: links can only be added once the document is presented, which is why `pdfPresented` notifies `PdfParts` only when rendering did not fail. `stop()` must be called on every new show and on `clear()`, so stale answers from a previous document are dropped. The presenter's generation check covers the asynchronous replies. Test order matters too: `linkIntoAPdf` relies on the PDF already existing in the suite's norm directory, so the fixture writes both PDFs before the window starts.